When "Filter" runs, it writes the Final Result and nothing else. A user whose metabolite is missing from it has no way to learn why. Was there no parent row? Did the parent fail the RT, width or height test? Were there no fragment rows, or none that passed? Today the only way to find out is to redo the comparisons by hand. I want each run to also produce a report that explains, metabolite by metabolite and row by row, what was compared and why each metabolite is kept or dropped. I want this from the dialog and from the command-line filter.

Today parent_filter takes the method table, the limits and an optional progress callback, and returns only the Final Result DataTable. It visits each group of rows that share a "Metabolite ID". It skips groups with no metabolite. It finds the row at level P and skips the group if there is none. It refuses cells that hold non-numeric text, and it collects the kept rows. All the decisions exist inside that loop, but they are thrown away once the table is built. That is why nothing downstream can explain a missing metabolite.

Writing a second routine that re-derives the decisions is the wrong way to fix this. It would duplicate the test logic, and sooner or later it would drift from the filter. Instead I will have the filter itself record what it decides. I plan a new entry point, filter_with_report, that returns an outcome. The outcome holds the Final Result plus per-metabolite reports, in visit order. For each row the report keeps its position, name, level text, the compared numbers (NaN when empty), the accepted RT and width deviations (NaN when not computed), and a pass, fail, empty or not-run result for each test. Each metabolite gets a bitmask of drop reasons, because several can hold at once: no P row, no passing P, no D row, or D rows that all fail. The outcome also holds per-level kept and dropped counts for P, P__, D, F and "other", the number of rows without an ID, and whether the height column exists. parent_filter stays as a thin wrapper that returns final_result, so its current callers keep working.

There are a few edge cases. Rows without an ID belong to no metabolite. They still need counting by level as dropped, and they add to rows_without_id. "Name" and "avr_high_sample" are optional, so the report must handle their absence: an empty name, an empty height, and has_height false. A metabolite with no parent has no compared values, so its rows' tests stay NotRun and parent stays npos. An empty cell should come out as Empty, not Fail. Level counting falls back to the last bucket, "other", for any text it doesn't recognise.

Other parts have to change too. The dialog's run_steps should call filter_with_report, write the Final Result from the outcome, and then write the report beside it with write_filter_report. The CLI filter subcommand gets an optional --report FILE option that writes the same HTML through write_filter_report_file and prints a line with the number of metabolites reported. The report renderer lives in a separate filter_report header. The parent_filter header also needs cstddef, cstdint and vector for the new types.

For tests, the key invariant is that the rows the report marks kept are exactly the positions in the Final Result's "level_0" column, in the same order. Folding that check into the existing kept() helper covers every existing case for free. Beyond that, I'd check the drop-reason combinations, and that Empty results and NotRun are distinguished correctly.